The snooze test is unreliable. It speeds the program's clock up so the five-minute snooze passes in about three seconds, but the program only takes the new speed when it next asks for the time. The test needs to wait until the faster clock is actually in effect before it goes on.

The test dismisses the ringing into snooze and checks that the sound stays silent. It then calls m_program->setSpeed(100) and immediately presses Return in the message window. It expects the ringing window to stay hidden at once and to come back with the default sound about five minutes of fake time later. The program does not see the new speed until it next reads the time. According to the comment I'm writing, the clock display reads it every second, and a sleep already in progress keeps the speed it started with. Keying Return right after setSpeed therefore races that read, so the snooze timer can start at normal speed and never ring inside the test's window.

The simplest fix that matches this behaviour is to wait one full display tick after setSpeed before answering. I use QThread::msleep(1500), which covers a one-second refresh with some margin. Polling some visible change could work here too, because the clock display shows the faster clock once the program takes the new speed. The test should still pin down three things: the ring window does not reappear immediately, the sound stays off while snoozing, and the ring arrives within the compressed five minutes.